The image writer's block compressor now uses libdeflate instead of zlib's deflate, and the bytes it stores differ from what plain zlib produces at the same level. The hand-assembled image test in the test helpers still builds its expected streams with zlib, so the comparison with the writer's output no longer matches. The helpers need to produce the same streams the writer stores, so the byte-for-byte image test stays meaningful. Tests that want plain zlib streams must still be able to get them.

The test helper header currently has ZlibStream, which compresses with zlib's compress2-style path at a level. SourceStreams cuts a source range into blocks with NextBlockLength and compresses each one with ZlibStream. The image writer test then compares the written file to AssembleImage built from those streams. Because the block codec now allocates a libdeflate compressor at the level, accepting 0 through 12, its output is a valid zlib stream. But it is not byte-identical to zlib's, so the expected file has to be built with libdeflate too. I'll add DeflateStream next to ZlibStream. It allocates a compressor at the level, sizes the output with libdeflate_zlib_compress_bound, and shrinks it to what libdeflate_zlib_compress returns. It frees the compressor and returns an empty vector if allocation fails, which mirrors how ZlibStream gives up.

Rather than replace ZlibStream, I'll give SourceStreams a function-pointer parameter that defaults to ZlibStream. Other callers probably build reader-side fixtures where any valid zlib stream will do, and this way they keep working unchanged. Only the writer's MatchesAnImageAssembledByHand test passes DeflateStream. The helper header needs libdeflate.h, and the test target must link libdeflate, which still needs a look. That test should pin down exact equality between the written file and the assembled image at each level it covers. It should also keep checking block sizes against the expected list.